F1 Help in a document window opens a fixed, built-in web address whenever no local help sits beside the application. It ignores the help server the user has configured. It should use the configured server and do nothing when none is set, matching the other web help links.

Today `openHelp` looks for VexaHelp/help.html next to the application. If that file is missing, it opens a hardcoded full URL from `kOnlineHelpPage`. Meanwhile `App::webPageOf("WebHelp")` builds the same page from `prifs.helpServer`, trimming trailing slashes and appending a path. So the two routes to help disagree, and F1 can point at a host the user never chose. I'll turn the constant into a path only, `kOnlineHelpPath`, so both places append the same suffix. In `openHelp` I'll read `prefs_.helpServer`, chop trailing slashes the same way `join` does, and open nothing if the result is empty. I'm not reusing `webPageOf` from the window, because the window only holds `prefs_` and its services.

The test should press F1 with no server set and expect nothing opened. It should then set a server ending in a slash and expect exactly one URL, with no doubled slash. While here, the destructor should also remove the event filter installed in the constructor.